The conditions page's wall-shape figure draws the wall outline from the calculation object's raw points. The other report figures are being moved to draw from the computed wall-body polygon. The wall drawn on the conditions page should be that same computed polygon, so every figure in the book shows one consistent wall.

Today writeConditionsPage takes only the TAntei, the design conditions, the subject name, the book and the page labels. It passes the TAntei straight to drawWallShapeFigure, which calls addWallOutline with the TAntei. The outline therefore comes from the object's point list. It is not built from the wall-body polygon that the load calculation produces. Elsewhere the stem, toe, key, anchorage and stability writers are gaining a PolygonResult parameter for the same purpose. Unless this page does the same, its outline could differ from the others.

I thread a const PolygonResult& wallBody through writeConditionsPage into drawWallShapeFigure. The simplest route would be to rebuild the polygon inside the figure code. I would rather not, because that repeats the computation and risks drifting from the polygon the calculation actually used. Passing it down keeps a single source. The header needs the load_polygons include and the new signature. The caller probably needs updating to pass the polygon it already holds, which still needs a look. Only the outline changes. The axis ranges, the ground surface and the dimensions still come from the TAntei and dc. A test should check that the WallShapeFigure's series 1 matches the vertices of the supplied wallBody.